The code's formatting is inconsistent with the project's style. One-line function bodies sit on the same line as their signatures, and signatures wrap early even when they would fit on one line. The sources need to be brought into line with the project formatter's settings. That keeps future diffs free of layout noise, and behaviour must stay exactly the same.

In this file, `IsWhiteNoise` keeps its body on the signature's line. `ColouredNoise` wraps its parameter list after `int rate`, even though the whole declaration fits within a wider column limit. Other sources follow the same older layout: the header declaring `ColouredNoise`, the room renderer's `sameRoom` and `render`, the CD player's one-line accessors, and the Hadamard transform. Wherever the project's formatter output is the standard, running it gives different output. The likely causes are a wider column limit, braces that always go on a new line, and binary operators that now trail the line instead of leading it.

I am reformatting only. No logic, comparison or signature changes. The header declaration of `ColouredNoise` has to change in step with its definition so the two stay visually matched. Tests cannot pin down layout. The existing tests should simply still pass unchanged, and re-running the formatter afterwards should produce no further edits.